The download dialog still builds its OK and Cancel buttons with the old two-step pattern: create the button, then set its object name. Other dialogs now use one shared construction style. The buttons should keep the same captions, object names and default behaviour, so tests can still find them by name.

In frmDownload's constructor, CmdOK and cmdCancel are each created with new QPushButton and a QStringLiteral caption, then given an object name in a separate call. The object names "CmdOK" and "cmdCancel" matter because tests and form lookups probably find widgets by name. The make<QPushButton>(parent, name, text) helper already appears in new dialogs such as frmSetRate, so this constructor is now the odd one out, and the two-step form makes it easy to forget the name.

I'll switch both buttons to the helper with the same parent, names and captions, including the ampersand accelerators. The setDefault(true) on CmdOK and setAutoDefault(false) on cmdCancel stay as they are, so Enter still goes to OK. I should check that the helper sets the object name and text exactly as the old code did. Existing download tests that click these buttons by name should pass unchanged, and that is the coverage that matters here.